Several parameterized test suites each build their row names their own way: an inline lambda in one, a local `Named` functor in another, and an unqualified `RowName` in the check-list box tests. The suites should share one row-naming helper, so test names stay consistent and the copies stop piling up.

In the Qt check-list box tests, both `INSTANTIATE_TEST_SUITE_P` calls (the `PressTest` cases and the `TypeAheadCase` rows) pass an unqualified `RowName()`. The file does not define it, so it probably comes from an included header. Meanwhile the statement-kind suite uses a lambda returning `info.param.name`, and the confirm `CheckListTest` file defines its own `Named` struct that does the same thing. I want one header in a support directory with a `testsupport::RowName` functor. Each suite includes it and uses the qualified name, so no file needs a local copy and the lookup is never ambiguous. The confirm file can then drop `Named`.

I still need to find where the old unqualified `RowName` lives. If nothing else uses it, I'll remove it, or it may clash with or shadow the shared one. The helper has to work with different param types. Each one needs a `name` member, whether it is a `const char*` or a `std::string`, so the result should be converted to `std::string`. The row names should stay valid gtest identifiers, which the existing case names already are. The existing parameterized tests are enough to check this. Each suite should compile and still list the same test names as before.